The worker helper can only hand back a plain int, so callers have to squeeze typed results such as FileResult through casts to int and back. The result should come back in its real type, with no numeric round trip that could lose or garble values.

Right now RunOnWorker takes a std::function<int()> and returns int. When it runs inline, or when there is no QCoreApplication instance, it returns work() directly. Otherwise it stores the value in a local result that the worker thread writes. ZR7FileOps::Run therefore casts its FileResult to int going in and casts it back coming out. That couples the helper to one return type and invites this cast pattern at every new call site. The helper does not care what the work produces. It only needs to know when the work has ended. So I make it take a void work and return nothing, and each caller captures its own typed result by reference. I avoid a template: that would mean moving the body into the header for a single caller.

Capturing by reference is fine because the worker thread is joined before RunOnWorker returns. Both the inline path and the thread path must still run work exactly once. The header comment needs updating to say that the result travels through what the work captures. Run then starts with a default of FileResult::Done and assigns work()'s value to it. A test should check that a non-Done value such as NotVerified gets through both the inline path and the thread path unchanged.